When the pump, or the server standing in for it, cannot read a value such as pressure, the status output currently shows a number that looks like a real measurement, probably a zero. A failed reading should look like no reading everywhere: an empty CSV cell, null in JSON, "--" on the live status line, and a gap in the SVG chart's line. It must never show as a value or as "nan".

In the device loop, `pumpReading` is filled by `pump.ReadStatus`. A field the call fails to fill keeps whatever it held before. That is probably a default zero or the last poll's value, and every writer then reports it as if the pump had measured it. My fix is to set flow, high pressure, the four percentages and the left temperature to quiet NaN before each read. Anything the pump does not overwrite then stays marked as unread. I use NaN rather than an optional because it fits the existing float fields. The cost is that every consumer has to recognise NaN. `CsvRow` must write an empty cell, `JsonRow` must write null, `StatusLineText` must print "--", and the SVG renderer must end a polyline at a NaN and start a new one after it, so the text "nan" never appears. I still need to check each formatter.

For the unit test I take six rows and make pressure NaN in the two middle rows. The test checks that the SVG contains no "nan" and exactly two pressure polylines (stroke #1f4e9c). It also checks the CSV cell pattern ",1.000,,66.7,", JSON `"pressure_bar":null`, and " -- bar" on the status line. A host fault test forces Pump.GetPressure to fail. It checks that every CSV row keeps flow at 1.000, leaves pressure empty, and that the run exits with 1.